Today a process's link to the host can only make blocking calls, and it has no way to receive the messages the host carries to the program's own windows. Processes need two things. First, a way to send a request without waiting, with its reply delivered later. Second, a way to take window deliveries in order and answer the sent ones, possibly later and from another thread, so window traffic does not stall the link.

The HostLink interface extends DeviceGateway. Today it offers the blocking Call and an EventHandler for host events, where events that arrive with no handler are answered with STATUS_SUCCESS. Window procedures may run during a call and may answer late, so a blocking call plus events is not enough. I am adding CallAsync with a Done callback. Done gets the reply, or nothing once the connection is lost. I am also adding SetWindowHandler and AnswerWindow. AnswerWindow answers a delivery by its number, with 0 meaning a posted message that needs no answer. The socket gateway probably already has unanswered_ and window_handler_ members for these, but its overrides still need a look. I am giving the new methods defaults instead of making them pure virtual, so that other gateways keep compiling. CallAsync's default just forwards to Call. The window methods default to doing nothing. I also need cstdint for the numeric types.

The documented contracts matter. Done runs on whichever thread read the reply, or on the caller's own thread if the link is already lost, and it must not wait for another reply. Deliveries come in the order sent. A sent message that arrives with no handler set is answered 0. Setting a window handler starts the link's reader. Tests should pin down each of these: that Done gets nothing after the link is lost, the delivery ordering, that AnswerWindow works from another thread, and the default answer of 0.